With the German annex, the crack minimum reinforcement is computed from a steel stress taken from the square-root rule of Table 7.2DE. For a thin bar or a wide permitted crack, that stress rises above f_yk = 500 N/mm². The required area then drops below k_c · k · f_ct,eff · A_ct / f_yk. EN 1992-1-1 7.3.2 (2) forbids this, because the steel may not be assumed to carry more than its yield strength. The German bending and centric-restraint cases should never report a stress above f_yk, and should never report an area below that floor.

In the German path the steel stress is probably computed as sqrt(w · 3.48e6 / ds*), with ds* being the bar diameter corrected for the tensile strength and, under centric restraint, for the effective height. Nothing appears to bound it from above. The existing cases stay well below the limit: bending Ø16 at w 0.3 gives 255.44, and centric gives 205.82. A Ø6 bar with w 1.0 exposes the gap. In bending, sqrt(3.48e6 / 6) = 761.6 N/mm². In centric restraint, ds* = 9.242 gives 613.6. Both overstate what the steel can carry, so the area comes out too small.

I want to cap sigma_s at f_yk where the stress is formed, rather than adding a separate floor on the area. That way the reported stress reads 500, and every formula downstream uses a physically admissible value. For bending this gives 0.4 · 0.8 · 2.9 · 750 / 500 = 1.392 cm². For centric restraint the max of the two German terms still applies. At 500 N/mm², the term 450 · 1.8827 / 500 is smaller than 0.8 · 1.8827 · 750 / 500 = 2.2592, so the result is exactly k f_ct,eff A_ct / f_yk. The cap must only bite above 500. Stresses at or below the limit, including the existing cases, must pass through unchanged. The EN (7.6N) path has its own stress handling; I leave the existing EN case as it is, and whether that path also needs a cap still needs a look.

The test table in MinimumReinforcement gets two new German rows, bending and centric, both with Ø6 and w 1.0. They check both the area (1.392 and 2.2592) and the stress of 500. The header comment gets the worked numbers alongside the existing derivations. That fixes the rule that a thin bar or a wide crack never gives less than the f_yk floor.